The runner should be able to report how many scans the CPU has run and how many instructions it has actually executed, for example to give throughput figures in its statistics. Today the CPU keeps no such totals. The counts must be honest: empty lines and lines inside an inactive segment do not count as executed. An instruction that throws does count, and so does the scan it was in.

Right now runStep walks the program's segments and lines but leaves no record of how much work it did. The runner can time a run, but it cannot turn that time into scans or instructions per second. I plan to keep two running totals on the CPU: one for scans, one for executed instructions. I will expose them through read-only accessors. The hard part is deciding what counts. A null operation is an empty line and is never run. Lines that a segment skips because the segment is inactive are not run either. The error case needs a decision too. If an operation throws a CPUException such as "Out of field read", the instruction was still attempted and the scan was started. So I will bump the scan count when the scan begins, and count each instruction before or as it runs, not only after it succeeds. I will not count only scans that complete, because then a faulting program would report no work at all.

The test should build a block with all of these cases. It needs an empty line, a segment whose first op makes it inactive so that a following op must never run (it calls FAIL), and an op that throws when a flag is set. It then checks both totals after every step, including the throwing step and the normal step after it. The per-scan count stays constant, which pins down that a failure neither drops nor double-counts anything. The benchmark report's spread column probably gets wider so that longer spread strings still line up.